Interpolation for three-input CLUTs inside compiled tags cannot be chosen today: every lut8/lut16, AToB, BToA and multi-process CLUT goes through one fixed path. Tables indexed by Lab should interpolate trilinearly, and tables indexed by other three-channel spaces should stay tetrahedral. Without that choice, transforms from Lab-indexed tags can differ from what is expected between grid points. Callers compiling a tag need a way to request trilinear interpolation for that tag's three-input CLUTs. Existing callers that ask for nothing should keep their current results.

Right now `icCompileTag` dispatches on the tag type. AToB and BToA go to `CompileAtoB` and `CompileBtoA`, lut8/lut16 go to `CompileLutTable`, and multi-process tags go to `CompileMpe`, which hands each element to `ElementStage`. A CLUT reaches `icCompileClut` by one of two routes. `JoinClut` is always called with `stored16` set to true. The MPE CLUT element calls `icCompileClut` directly with false. Neither route carries any information about how a three-input grid should be interpolated, so the CLUT stage probably uses a single built-in method no matter what colour space indexes the table.

The missing piece is context. Whether a table is indexed by Lab depends on the profile header and on which tag is being compiled, for example a BToA tag with a Lab PCS. The tag object does not know that, so the compiler cannot detect it. The decision belongs to whoever calls `icCompileTag`, and it has to be passed down to every place a CLUT gets built. I'll add an `icClutInterpolation` argument, named `three` because it only matters for three-input tables. It goes at the end of `icCompileTag`, defaulted to `kTetrahedral` in the header, so existing callers keep their behaviour unchanged. It then threads through `CompileLutTable`, `CompileAtoB`, `CompileBtoA`, `CompileMpe`, `ElementStage` and `JoinClut` into `icCompileClut`. The header now pulls in the CLUT stage header for the enum.

There are other ways to do this. I could keep a global or per-pipeline setting, or re-walk the finished pipeline afterwards and swap the stages. Both hide the dependency and make the result depend on state outside the call. An explicit parameter keeps compilation a pure function of its arguments. While I'm editing `JoinClut`, I'll drop its `stored16` parameter. Every caller passed true, so I can hardcode true at the one call site. The MPE path keeps passing false, because that is a different storage format, and now also passes `three`.

Edge cases: the choice applies only to CLUTs with three inputs. Grids with one, two, four or more inputs should ignore it, and `icCompileClut` in the CLUT stage needs to enforce that. I still need to check that the enum and the new signature exist there and behave this way. A single tag can hold more than one CLUT: an MPE tag can have several CLUT elements, and each gets the same `three`. That is only a simplification, since the per-element channel checks against the tag's chain keep channel counts consistent, not the colour space that indexes each CLUT. Tags that have no CLUT at all just ignore the argument. Failure handling and the `why` messages do not change.

Beyond this file, the callers that pick tags out of a profile need updating to pass `kTrilinear` when the tag's input side is Lab. That is probably a data colour space of Lab for AToB and device-link tags, and a Lab PCS for BToA tags. I need to find those call sites and decide the rule for each tag signature. The header comment already states the intent: trilinear for a tag indexed by Lab.

For tests, I'd build a small three-input CLUT whose corner values give different answers under trilinear and tetrahedral interpolation at an off-diagonal point inside a cell. Compiled through `icCompileTag` with the default, the result should match the tetrahedral value. With `kTrilinear`, it should match the trilinear value. I'd run that for a lut16, an AToB, a BToA and an MPE CLUT element, so each threading path is covered. A four-input CLUT should give identical results under both settings. A caller that omits the argument should reproduce its previous output.